Several unit test files chain side-effecting calls with the comma operator: inside statements, in return expressions, in a for-loop increment, inside braced argument lists and in a ternary. This makes the tests hard to read and review, hides the order of calls, and is easy to break by accident. The tests should instead perform each call as its own plain statement. Every test must check exactly what it checks today, in the same order and against the same expected strings. No behaviour of the library under test should change.

In this test file, many setup and teardown steps are joined with commas: strcpy calls that reset buffers to "junk", gl_addtoend and gl_destroylist chains, a memcpy pair, hs_regfree followed by free and gl_create, and a pair of std::ofstream temporaries. Some lambdas in the hostile-argument table end with "return call(), value;". In one spot the comma operator produces a value: cased is initialised from "(stred_upper_case(s), s)". The same style shows up in the other test files that change alongside this one. mask_of packs an assignment, a call and a reset into one arm of a ternary, and the Model constructor sets up its fixture through comma chains.

This is a readability problem, not a correctness bug. The comma operator already orders its operands left to right, so the tests are deterministic. Still, a reader has to parse each chain to see what is set up and in what order, and a comma line wrapped by the formatter looks like a continuation of an argument list. My plan is to give each call its own statement and leave every expectation string untouched. A test that passes only with a new expected value would mean I changed behaviour.

A few places need care rather than a mechanical split. In StredFiles, rtocase_reset(it) sits in the for-loop increment. That runs after every pass, including the last one, before the condition fails. So I move it to the end of the loop body with braces: it still runs twice, and the following rtocase_next sees a reset iterator. For cased, I call stred_upper_case(s) first and then copy s, which gives the same upper-cased snapshot before stred_lower_case runs. In the i4/r8 hostile case, the braced list passed to seq calls stred_i4_to_string into the shared buffer out and then reads out. Its elements are evaluated in order, so each item captures out just after its call. I keep that by copying out into a named std::string after each call and passing the copies to seq. I could have kept calls inside the list in some other form, but named copies make the capture order plain.

For mask_of in the other file, the ternary becomes an if/else. ok starts at 1, which is what the how == 6 branch yielded, and the other branches assign the result of the mask function as before. The std::ofstream temporaries now each end at their own semicolon instead of sharing one full expression. That means the two files are created and closed one after the other rather than both open together, which probably makes no difference to the path search that follows. Each standalone "std::ofstream(path);" is still an expression, not a declaration, because the argument is not a declarator.

Return expressions in the writer, number and rtocase lambdas become statement sequences ending in "return drain(q);", "return r + drain(q);" or "return r;". The calls that feed the queue or free the iterator still run before the value is built. The teardown at the end of the hostile test and of AllocationFailures becomes separate calls in the same order. Resetting failalloc_set(0) before rtodestroy(q) stays first, so the destroy does not run under a failing allocator.

The test then is the existing suite itself. Each expected string, including the ordered "A(...)" diagnostic sequences that record the order of NULL-argument reports, has to match unchanged. Those sequences are the strongest check that no call was reordered or dropped while the chains were split. I also want to confirm that no comma-chained calls remain in these files.